The receiver's run states are written as bare numbers in several places. Some files declare their own local copies of the preview value, and the reply handler sets states with literals like 2, 3 and 8. Nothing ties these together, so a typo or a drifting copy would quietly break the "preview only" checks in the main frame's recording actions. The run states should be defined once, next to the device status, and every file should use those names.

Right now this main-frame file keeps its own `kRunPreview = 5` in the anonymous namespace. It uses it in three guards: `OnRFTriggerRecording`, `OnRFEventRecording` and `OnRecordingScheduler`. Each one refuses to proceed and shows a warning unless `CopyDevStatus().RunState` equals that value. The mode-switch file and the command-state file each declare the same constant again, along with others. The reply handler in `CQuorelMFC::ProcessRxCmd` writes raw literals. Nothing makes these agree, and the meaning of 5 is only a name chosen locally.

I'm putting a `RunState_e` enum with a `std::uint32_t` underlying type in namespace `qr`, beside `DeviceStatus_t`, where `RunState` lives. Because the underlying type matches, comparisons against `RunState` keep working without casts. In this file I drop the local constant and compare against `qr::RUN_PREVIEW`, whose value is still 5. The three guards behave exactly as before.

I'm choosing one shared enum over keeping a per-file set of constants, because that duplication is the cause of the problem. I also prefer it to pulling values from one file's anonymous namespace, which other files can't reach. The same replacement happens in the mode-switch code, the command-state code and the reply handler. Values the receiver sends without a known meaning, such as 6, keep a neutral name.

A test should check that each enumerator keeps its numeric value. It should also check that the recording actions still warn outside preview and proceed in preview.